The late-read test for the file watcher needs tightening. When a look finishes while the window is busy, for example showing a box or waiting, the window cannot take the read copy at that moment. The test should pin this down. It should also confirm that a build written while the read is held is still programmed and the copy is not.

Today the LateReads test holds the read, then releases it with reads.let_go(), and asserts only look_ended(f()). That shows the look finished, but not the case that matters: the window is still busy waiting (answer_wait_ms is set to 1 and busy(path) holds) when it hears the look has ended. In that state it must not take the copy. I want the assertion to say that the end was heard while busy, so I am switching to looks_heard_while_busy(f()). That helper probably needs adding or checking in the test support code. Before the while_held branch writes the rebuilt file, I also assert reads.made(1). Otherwise a write that lands before the file was ever read would quietly turn the while_held case into an ordinary pre-read rebuild.

The comment above LateRead needs to match. It should say the window hears of the end while busy and cannot take the copy then. It should also say that a build written while the read was held counts the same as one written after the read: it gets programmed, and the copy never does. The existing rebuilt_after_the_read and while_held parameters already cover these edges.